The window's caption strip is announced to screen readers as a plain grip, the same as the other drag strips. It should be reported as the window's title bar, because that is what it is. Also, the self-drawn controls' accessible interfaces must be in place before any control is built, so readers get the right roles from the start.

Right now MakeAccessible, called at the end of the MainWindow constructor, does two things. It installs the accessibility factory once per process, and it names every unnamed child control. Qt keeps the first interface it creates for a widget. So any control that gets queried while the constructor is building the UI gets a generic interface, and installing the factory later does not fix it. I'm splitting this in two. InstallAccessibleInterfaces runs at the very start of the constructor, right after setObjectName. NameControls stays at the end, once every control exists. MarkTab also calls the installer itself, since tabs may be marked before or apart from the window.

DragStripAccessible currently always reports Grip. I'm giving it a role() override that returns TitleBar when the strip has text and Grip when it is empty. That keys the title bar off the caption itself rather than off the object name. The test should check that Panel_Caption reports TitleBar and still gives the window title as its name and its hint as its description, and that a strip without text, Panel59, stays a Grip.